Decoding and resizing ignore the caller's size limits. The WebP decoder always checks against default limits, the resize step checks its target against default limits too, and the encoders have no way to be given limits at all. A caller who wants to cap how large an input or an output may be cannot do so anywhere in the pipeline. Every decoder, the resize step and every encoder should take the caller's raster limits explicitly, so that one policy applies from start to end. The GIF encoder's tests need to follow the new calling convention.

At present the pipeline pulls `raster::Limits{}` from inside. `WebpDecoder::decode` calls `raster::webp::read(bytes, raster::Limits{})` for stills. It opens the animation reader with no limits at all. `ResizeFrames::next` checks its target size with `raster::check_limits(raster::Limits{}, ...)`. The encoders' `encode` takes only the image and the `OptimizeOptions`. Whatever limit a caller cares about never reaches any of these points, so defaults rule everywhere.

I'm threading a `const raster::Limits&` through the interfaces rather than adding a global or a setter on each codec. A global would hide the dependency. A setter would make stateless codec objects like `GifEncoder{}` carry state. Decoders get the limits in `decode`, and `WebpDecoder` passes them to both `AnimationReader::open` and `raster::webp::read`. `ResizeFrames` takes them in its constructor and keeps them in `limits_`, because `next()` runs long after construction. Encoders get them as a third argument to `encode`. For now GIF, PNG, JPEG and WebP all leave that argument unnamed and unused. That keeps the interface uniform, so the pipeline can hand limits to whichever encoder it chose.

While I'm in the WebP decoder, I'll fold the animated setup into a shared `animated_image` helper built on the reader's own `width()` and `height()`. It sits next to `single_frame_image`. Exif is attached once at the end for both branches, which removes the awkward copy from `decoded` into `still`. The helper still sets `loop_count = 0`, so the WebP file's own loop count is still not carried over. Because `animated_image` reads `width()` and `height()` through `raster::AnimationFrames`, test doubles of that interface such as `ListedAnimation` need those overrides, plus `loop_count()`. `OffsetCheckFrames` now moves the inner error through instead of rebuilding it from its message. That should keep any context the error carries.

The edge case to watch in `ResizeFrames` is error order. The limit check runs only after the inner item is known to be ok, so an upstream failure is still passed through untouched rather than masked by a limit error. The GIF encoder's early `"no image frame decoded"` return happens before any use of limits. Its failure-order behaviour, where the first failure in frame order wins, does not depend on the new parameter. Callers elsewhere in the project still need a look to confirm they pass real limits rather than defaults. The default-constructed value is right only in tests.

In this test file the work is mechanical, but it has to be complete. Every `GifEncoder{}.encode` call gains `raster::Limits{}`, including the `encode_to_file` helper and the calls that rely on a default `{}` for options. Every `GifDecoder{}.decode` gains it too. The `ResizeFrames` built in the loop3.gif test passes it as a fifth constructor argument. Default limits keep each test's expectations where they were. The byte-equality checks should still hold: the lossless/fastest re-encode against the file written first, and concurrent quantising against `add_frame`. So should the 65535-dimension refusal and the exact error messages.

What these tests pin down is that adding the parameter changes no GIF output and no error text under default limits. That includes the repeat count of 0 for loop3.gif, the finite repeat mapping, and `"frame 2 is damaged"` surfacing in order. A separate test elsewhere should show that a tight limit passed to `ResizeFrames` or the WebP decoder is actually honoured. That is the behaviour this work exists for.